The Excel import dialog still picks its button looks by passing Turkish role strings ("gezinme", "onay", "iptal") to TouchButton. Some screens, such as the day-close form, already pass the ButtonRole constants instead. A typo in one of these strings fails silently and leaves a button unstyled, and the mixed styles make the role API hard to tighten. I want this dialog to use the typed roles like the others, keeping each button's current look. Its AppContext include also needs updating to the header's current location.

Right now TFormExceldenAktar builds four TouchButtons with free-form role strings. The file picker and the help button get "gezinme", the load/update button gets "onay", and the close button gets "iptal". The day-close form passes ButtonRole::Confirm and ButtonRole::Navigation, wrapped in QString::fromLatin1. That suggests TouchButton is moving to a typed role parameter. Once the QString overload goes, this file would stop compiling. Even before that, a misspelled string just falls through to no styling.

The mapping has to preserve today's appearance. "gezinme" becomes ButtonRole::Navigation for btnDosyaSec and btnTalimat. "onay" becomes ButtonRole::Confirm for btnYukle. "iptal" becomes ButtonRole::Destructive for btnKapat. TFormExcelSec maps "onay" and "iptal" in the same way, so the two import dialogs stay consistent. I need to confirm that Destructive produces the same styling "iptal" did, and not something harsher. I'm keeping the object names untouched because tests or stylesheets probably look buttons up by them.

The include of "main/AppContext.h" becomes "AppContext.h", matching the other forms. The include path probably has to resolve it from wherever the header now lives, so that needs a check in the build setup. No behaviour should change beyond this. A useful test opens the dialog, finds each button by object name, and asserts its role or style property matches what the string used to produce. That would catch a wrong enum choice, especially for the close button.